When a queued connection presents a rejoin token that matches no held seat, the server says nothing about the refusal. The client can only guess from a later lobby or queue message, and a queued client may wait indefinitely. The server should answer a refused rejoin at once with a clear refusal, so clients go on as newcomers without waiting.

Today rejoinFromQueue searches the slots for a held, living seat whose token matches. If none matches, it returns Refusal::RejoinRefused and sends nothing. A client that got MsgQueued first cannot tell a refusal from an answer still on its way. The client and bot probably treat MsgQueued itself as the refusal, which is ambiguous. I will reuse MsgRejoinToken with an all-zero payload as the refusal, and document it in the message catalogue, rather than add a new message type. A real token is 128 random bits, so zeros will not collide with one. A send failure marks the queue entry ConnectionLost.

This server test must now expect MsgQueued followed by MsgRejoinToken in the refused case. The second frame's payload must be exactly kRejoinTokenBytes zeros, and the connection must still hold one place in the queue. The accepted case still gets the time, then MsgYourIndex, and the queue stays empty. The client and bot tests change to wait for the zero token rather than the queue message.